The room window can't chat yet. It shows the room name and notice, the user lists and a plain box of system lines, but members can't send public or private messages, fun words or dice. Lines other members send don't appear either. The room needs the real chat frame, with its public and private screens and editor. The room's chat rules must hold: mute, guest and member restrictions, minimum levels, the public-chat interval and dice limits. Refusals should show as system lines or notices, not as silent drops. Text from other members must be cleaned before it is displayed.

Today the room session header gives the view only a handful of hooks: ExitRoom, AddPrivateHTML and the user and system entries. The window behind it renders everything into a single QTextBrowser. The session has no entry point for the chat frame's requests and no way to hand a structured chat line back. So even after I put the real chat frame into the window, there is nothing in the session for it to call and nothing the session can call on it.

On the view side, I'm widening IRoomView with AddChatPrivate and AddChatPublic, which take a TChatMessage. I'm also adding AddFunWord, AddDice, AddLabaText for the loudspeaker's game-win announcements, Attention and ShowNotice. ShowNotice is a caption-and-text notice the member confirms without leaving the room. That is different from ExitRoom. I could have kept routing everything through AddPrivateHTML as pre-rendered markup. I'm not doing that because the frame needs structured sender and receiver data to draw names, pop the user menu and pick targets. Flattening the line to HTML in the session would lose that.

On the request side, the session gets OnSendChat (receiver, whisper flag, the editor's HTML, font, auto-reply flag), OnSendFunWord and OnGame. The window only forwards to these. All the rules live in the session, so they can be tested without widgets. Each refusal becomes a fixed string in roomtext: muted, no member or guest public or private chat, interval not reached, level too low for public or private, patrol number, fun word to self, receiver gone, dice level. When a rule refuses, nothing is sent. Oversized text gets a notice under "提示" saying it will be cut, rather than being refused outright.

The rules hinge on what I'm calling PlainMember: level 15 or 16 with no room role. Only those users get the chat, interval and dice rules. For timing, lastChatTick_ is a plain tick that counts from the window's creation, not from the last chat. That means a member who just entered still has to wait one interval. Fun words and dice have optional ticks that are empty until first use, so the first use is never blocked. Edge cases: a receiver who has left by the time the request arrives; sending a fun word to oneself; and receiver 0 meaning "大家", the whole room, which is not a present user and must not be looked up as one.

For incoming lines, ReceivedChat returns an optional TChatMessage only when both sender and receiver are present in the room. Lines referring to absent users are dropped instead of being drawn with empty names. A TChatSanitizer member cleans other members' text before it reaches the frame. For dates, I'm adding a DateTimeNow std::function that defaults to NowDateTime. Tests can then fix the wall clock the same way they already bind their own address.

Tests should pin down several things. Each refusal produces its exact system line and sends nothing. The interval is counted from creation. First fun-word and dice uses are allowed, and later dice uses are throttled for plain members only. A line whose sender or receiver is absent never reaches the view. Any markup such as script tags or event handlers that arrives in received text must not survive into the view's HTML. A fuzz harness that dispatches arbitrary messages to a session holding three users can check that last property across every handler, along with checking for no out-of-bounds reads. The window itself also changes: it creates the frame, wires its callbacks, and takes the emoticon catalogue in its constructor.